The invoice header test reaches into the form's public button members BtnIsEmriKapama and BtnSms. That ties the test to the form's class layout. The test should drive these two buttons the way a user would, by finding them on the form, so that the form's members can change without breaking the test.

Right now the test in HeaderFieldsAndTheMailboxReachTheSave calls f.BtnIsEmriKapama and f.BtnSms directly. It asserts each one is enabled and clicks it. The first button should produce the disposition "W000001", and the second should open the SMS form on account "M001". Because of this, the test only compiles while those buttons are reachable members of the form. Any change to how the form holds its buttons, such as making them private, breaks the test even though the behaviour is the same. I want to look the buttons up with findChild<QPushButton*> using their object names. That relies only on the objectName, which is what UI tests should depend on anyway.

A lookup can return null, so the assertion has to check both that the pointer is non-null and that the button is enabled, before clicking. A missing name then fails cleanly instead of crashing. The expectations stay the same, so the test still pins down the disposition value and the SMS account. I still need to confirm the form actually sets objectName to "BtnIsEmriKapama" and "BtnSms". If it doesn't, the lookup fails.